The preview window opens wherever Windows puts it, not over the main window that owns it, and pressing Escape does nothing. It should open centred on its owner and hide on Escape, the same way the other boxes behave, so it feels like part of the application.

Today PreviewWindow::Open creates the window, calls OnCreate and shows it with SW_SHOWNORMAL without positioning it, so it lands at the default spot. HandleMessage handles kScanDone and WM_CLOSE, and WM_CLOSE only hides the window because the owner keeps the object for the next preview. Escape probably reaches the window as a WM_COMMAND with IDCANCEL once the message loop runs its dialog-key handling. Nothing answers that command, so the key is lost.

I'll centre the window with a shared helper from win32/centred_window.h, probably the same one the other boxes use, and call it after OnCreate and before ShowWindow so it never flashes in the wrong place. For Escape I'll treat IDCANCEL like WM_CLOSE and hide with SW_HIDE rather than destroy, to keep the reuse contract. The new finish tests move the main window off-centre, which is where centring on the monitor instead of the owner would show. If the preview is checked the same way, it should confirm the preview's centre matches the owner's and that Escape hides it.